The SOUND CARD panel has several problems. Its close button ("X") applies the device choice and may reopen the output, the same as OK; it should simply close and leave the devices unchanged. The panel is English-only: the title, the "In" and "Out" labels and the radio buttons are not translated. The first option reads "Windows choice" on every system, where "System default" is meant. The In and Out label columns are too narrow for longer translations. Users also want a Tools menu option, saved between sessions, to play the system sound when Random or Quiz stops.

In BuildSoundCardPanel, both the OK button and the "X" close button call BitBtnOKCarteSonClick. That function reads the radio buttons and combo boxes. It reopens the output through engine.Cycle->ReopenWaveOut when the choice has changed, or when engine.State.NoSoundCard is set. So closing the panel to back out of an edit still commits the edit. Worse, when the card had failed before, closing the panel triggers a reopen the user never asked for. The fix is a separate ButtonCloseCarteSonClick that only hides PanelCarteSon and returns focus to the typing box, the same way BitBtnOKCarteSonClick ends. I am not trying to restore the combo boxes to their earlier state. MenuSoundCardClick probably refills them each time the panel opens, but I should confirm that, because otherwise a stale selection would still show the next time.

Translation is driven by the objectName of each widget, looked up in the text table. The "In" and "Out" labels are created with no name, so the table cannot reach them. I will name them LabelSonIn and LabelSonOut. The title gets the name TitreCarteSon, which is the key the new table rows use. I will also add table rows for RadioButtonCarteWin, RadioButtonCarteMoi, MenuSoundCard and MenuDeleteClick, so the whole panel and its menu items follow the language setting.

The caption "Windows choice" is wrong off Windows. What the option actually does is leave the choice to the system, which means using its default devices, so the caption becomes "System default". That text is longer, and some translations are longer still. I will widen the left radio button to 176 and move "My choice" to x 196 with width 152, so it still ends at 348, the same right edge as before. The labels go from 40 to 64 pixels wide, for words like "Entrée" and "Ingresso". The combo boxes then start at 80 and narrow to 268, which also keeps their right edge at 348. The device names are capped by MaxNameLength, so the narrower lists should still fit them.

The stop sound becomes a checkable QAction, MenuSonFermeture. It goes into MenuOutils before the Quit action and before the separator, next to MenuDeleteClick. It is saved under a new settings key, STOPSOUND=, written the same way as TUNEQ=: the reader checks the item only when the value is "1", and the writer pushes "1" only when the item is checked. As a result, an old settings file with no such key leaves the item unchecked, which keeps the current behaviour. The translation table probably already holds a row with this caption. I need to check that its key matches the new action's name, and also that the code which ends a Random series or a Quiz actually reads the item's check state. That code is not in this file.

In the device list code, the shared ChannelsNeeded of 2 also hides mono input devices. The output stream needs two channels, but the decoder adapts to whatever channels the input device has. So that list splits into OutputChannelsNeeded and InputChannelsNeeded. This does not affect this file.

Tests should cover four things. First, clicking the close button hides the panel, leaves the device choice unchanged and never calls ReopenWaveOut, even with NoSoundCard set. Second, OK still reopens the output when the choice changes. Third, STOPSOUND= round-trips both checked and unchecked states, and a missing key gives unchecked. Fourth, switching language retranslates TitreCarteSon, LabelSonIn, LabelSonOut and both radio buttons.